The survey file is written from values received from the server, and it is later read back one line at a time. A CR or LF inside a received value breaks it into extra lines, and those lines are read as questions or answers that were never sent. Each received value should stay on its own single line.

Right now surveyFileBytes goes through the SurveyRow list. Whenever a group, question or answer code changes, it writes a tagged line, for example "E" plus the padded code, a space, the text and CRLF. The received strings are concatenated without any change. If a value such as grupo or respuesta contains '\r' or '\n', the reader that splits on lines sees a new line beginning partway through the value, and that line can look like a new question or answer. The code fields need the same care, because LSet pads grupoId and its relatives but does not clean them.

I will normalise every row before it is used. Each of the seven fields gets its CR and LF replaced with a space. Replacing keeps the length and the rest of the text, so a value with a line break in it still lands on one readable line. I prefer that to cutting the value at the break or throwing the row away. I keep the helpers in an anonymous namespace and leave the comparison logic alone; Val on a code with a space in it probably reads the same digits as before. A test should give a group text, a question text and an answer text with embedded "\r\n", and then check that the output has exactly the expected number of lines, each one keeping its text with spaces where the breaks were.